When the command-line import (alal -UP) fails partway, through a bad cell, a missing sheet, a file that is not a workbook, repeated PLU numbers or a full disk, it leaves the target database half-written. What remains is a 20-byte header, or a header followed by whatever records were written before the error. Any earlier file at that path is already destroyed. A failed import should leave the target exactly as it was. If there was no file before, no database should exist afterwards, and no stray files should be left in the directory. Users must never lose a good database to a broken workbook.

Right now the import opens tmpDBTransfer.tmp as its output, writes the 20-byte header first, and then walks the sheets writing records in place. Every early refusal therefore leaves a file that passes HasValidHeader and is exactly 20 bytes long. This covers too many rows, missing or repeated columns, an empty sheet, a non-workbook file, a missing input file, and duplicate PLU numbers or barcodes. The tests capture this in ExpectHeaderOnly. Later failures leave more behind. Text in a number column leaves the departments and the first article. An empty number cell leaves a header plus one 128-byte department. A full disk under a 30000-byte limit leaves a truncated file full of articles. In every case the caller's previous contents are gone, because the target was truncated up front.

The root cause is that the target is both the scratch space and the result. The fix I want is for the import to build its output in a private file beside the target and move it into place only once everything has been written. On any failure, that private file is removed. If I only validated the workbook before writing, the structural errors would be covered, but a full disk or an unrepresentable code-page character discovered mid-stream still could not be undone. Only writing aside and then renaming gives an all-or-nothing result for every error path. It also fits the direction elsewhere in the codebase. The window's download should keep the original until a new file replaces it. OpenDatabase with replace should no longer truncate the existing file, and a failed sample database should remove only what it created.

There are edge cases to keep in mind. A pre-existing target must come through byte-for-byte unchanged, so some tests should seed it with "earlier contents" rather than only checking that nothing exists. The temporary file must not survive any failure, including the full-disk one, where the write error comes from the temporary file itself. The error text should still name the target path, so the message reads "tmpDBTransfer.tmp: File too large" and not some hidden temp name. The directory should end up holding only what was there before, so I check it by iterating the directory. The existing "XLS Database Write Error" line and exit status 1 stay as they are, and so do the sheet/row/column messages.

Other tests expect the old leftovers and need updating. The fixture-based import tests currently assert a 20-byte tmpDBTransfer.tmp after a wrong-sheet or hostile workbook. They should instead expect that file not to exist. In the workbook round-trip test, the GUI export no longer leaves tmpDBTransfer.tmp behind, because the transfer file belongs to the run, and TransferPath should come back empty. In AFileReplacedByAFailedImportIsKept, the chosen file should now be untouched and no .bak should appear, since nothing replaced it.

In this file I replace ExpectHeaderOnly with ExpectNoDatabase. It asserts that db does not exist and that the directory contains only the workbook and, in the non-workbook test, good.xlsx. I use it at every former header-only check, and also for the empty-number-cell and code-page cases, which used to leave partial records. The tests that seed an earlier file, text in a number column and a full disk, instead assert that the file still reads back as "earlier contents". I rename the tests so their names describe the new promise rather than the old valid-header one.

The full-disk test should pin down three things. It should check that "File too large" is reported against tmpDBTransfer.tmp, that the target is unchanged, and that exactly two entries remain in the directory. That last check proves the temporary output was cleaned up even though writing to it was the very thing that failed.